The records browser builds every list line up front before it shows, which for a large results file means a long wait. The list should read and format records a page at a time as it scrolls. Opening the list still has to wait patiently for the first page, as before, but the reads that happen while scrolling must not block.

Today pageOf reads a page through the ByteRangeReader, counts the bytes, then decodes and caches it inline: count records capped by how many whole records the bytes hold, pushed to the front of pages_, with the oldest page dropped past kKeptPages. The form will give RecordPages a reader that waits for nothing, so that paints never block. The first page, though, has to be read with the patient waiter while the list opens, so that a slow or locked file is reported the same way it was before. That means the caller needs a way to hand RecordPages bytes it has already read. I'll factor the decode-and-cache step into addPage, with count derived from kPageRecords and rows_ - first. pageOf will use it, and so will a public keepPage(firstRow, bytes).

keepPage ignores firstRow if it is negative, at or past rows_, or not a multiple of kPageRecords, so a stray call can't plant a misaligned page. It counts the bytes into bytesRead_ just as a read would. A short buffer yields only whole records. Tests should pin down that row 0's line comes from the kept page without a second read, and that the level-0 rows are hidden on the first screen.